The installer works with drive-letter paths like "c:\Program Files\..." that stand for folders on the host system, but the destination page only ever shows that drive path. Users cannot tell which real folder they are picking. The same goes for the message shown when the typed destination is an existing file: it names only the wizard's path. The destination page should show, as the user types, the host folder the path stands for. Messages that name a path should show both forms, so users can recognise where the product will actually go.

Right now DestinationPage puts the path box and the change button at row 1920. The required label sits at 2520 and the available label at 3180, each with its bar under it. Nothing on the page says what host folder a drive path maps to. `fileInTheWayMessage` just echoes the program path back.

The host mapping already exists as `platform::hostPath`. So I add a small label under the path box, `hostFolderLabel`. I hook it to the box's `textChanged`, so it updates whenever the text changes, whether the user types or the wizard sets it. I run the typed text through `DestinationPath::folder` so only something that parses as a destination gets a host line. I show "即 " plus the host path. When it doesn't parse, the label is empty. `hostPath` may throw on odd input, so I wrap the work in `widgets::tryStep`. That keeps the label blank instead of letting an exception escape a noexcept slot. To make room, the new label goes at 2330 with a height of 240 and font size 8. The required label, the available label and both bars each move down by 80 twips. I should check that the Dir1 and later controls still fit below 3560 + 210.

For the error message I use `WizardState::shownPath`. It appends the host form in full-width parentheses only when it differs from the program path, and falls back to the plain path on failure. The folder dialog and the summary page use the same helper, so the wording is consistent everywhere. I could have built the parenthesised string inline here, but one helper keeps the rule about "same path, show once" in one place.

Tests should cover these cases:
- When the typed text parses but maps to itself, the label shows "即 " plus that same path.
- When the text doesn't parse, the label is empty.
- When `hostPath` throws, the label is empty and the slot doesn't crash.
- `fileInTheWayMessage` shows the bare path when host and program paths match, and both forms when they differ.